When the working folder is not writable, a run that would put its auxiliary files there fails late and says the wrong thing. It stops with "cannot remove 'vask-pairs.pdb'", which points at an earlier run's file rather than at the file this run meant to make. It may also have written its report elsewhere first. Such a run should be refused before anything is written, with a message naming the auxiliary file it cannot make and the folder that is not writable. This should hold for `analyze` too. Runs that write nothing in the folder, and the clean-up, should behave as they do now.

Today, in a read-only folder, the case "auxiliary files in the folder" exits with status 1 and reports "[e] cannot remove 'vask-pairs.pdb'". That is the same message the explicit `--cleanup` gives. So the normal run probably reaches the point where it clears out old auxiliary files and fails there, not on anything it set out to write. The test only checks that a report exists when the status is 0. Nothing stops a failing run from leaving a report behind, so a run that "fails" may already have written its output.

I want the run to work out, before it writes the report, whether it will create its own files in the folder. If the folder is not writable, it should refuse up front, the same way a report aimed at that folder is refused. The message should name the first planned file and the folder: "[e] cannot write the auxiliary file 'vask-pairs.pdb': the folder '.' is not writable". Catching the removal error and rewording it would be the smaller fix, but the report would still get written. It would also tie the wording to whether an earlier run's file happens to be there. The explicit clean-up keeps its removal error, because removing files is what it is asked to do.

There are edge cases. `analyze` plans a different set of files, and its first file is 'vask-pairFrames.txt', so the check has to use each command's own list of planned files and not a fixed name. `--debug` together with `--auxfiles=no` must still succeed with the report elsewhere. The debug output there probably does not count as auxiliary files in the folder, but I need to check where those files actually go. Runs that write only to standard output must stay untouched.

The test should cover both new cases, the debug one and the `analyze` one. For every case that names a report, it should require that the report exists exactly when the status is 0. It should also keep checking that the earlier run's 'vask-pairs.pdb' is left unchanged and that no new names appear in the folder.